The practice set for solving quadratic equations is thin. It has 11 problems. Every root is hand-typed in an encoded form, so adding a problem means working out the roots by hand and risking a typo that would mark correct answers wrong. Several kinds of problem the chapter covers are missing or barely present. These include perfect-square constants that reduce to plain fractions, radicals over a larger denominator, and rational roots with awkward denominators. I want a broader set spanning every kind the chapter teaches, with roots that are guaranteed to match the equations.

Right now kProblems is a fixed array of 11 Problem entries. Each one pairs coefficients a, b, c with a hand-written vector of ExactRoot values. Those values are brace lists such as {-2, 1, 3, 1} for −2 + √3, or {-3, 0, 1, 2} for −3/2. Nothing checks that a root list matches its coefficients, and the encoding is cryptic enough that extending the set is error-prone. If one literal is wrong, a student typing the true root gets marked wrong, and the answer check has no way to catch it.

I'll derive the roots from the coefficients instead. The project's exact-root header already offers kalvenor::QuadraticRoots, so a small helper, Equation(a, b, c), can build each Problem from that. The table then only lists coefficients, each with a comment giving the expected roots in readable notation. I prefer this to simply auditing and extending the literals, because generated roots can't drift from their equations. The comment on the Equation helper says "ascending", so I'm counting on QuadraticRoots returning roots in ascending order and collapsing a double root into a single entry. The old lists for 4x²+4x+1 and 9x²−6x+1 each held one root, so that behaviour should carry over, but I need to confirm it in the helper. I also need to confirm that 4x² = 9 reduces to ±3/2 rather than staying a radical.

The set grows to 18 problems and is grouped by kind. The original eleven stay. Added are 4x²−9 (±3/2), x²−6x+4 (3 ± √5), 2x²+10x−3 ((−5 ± √31)/2), 5x²−x−2 ((1 ± √41)/10), 3x²−5x+2 (2/3, 1), 30x²+11x−28 (−7/6, 4/5) and 8x²+6x+1 (−1/2, −1/4). Because the array size is spelled out, it has to move to 18. A test should check that every problem's roots actually satisfy a·x² + b·x + c = 0. It should also confirm that the listed forms are reduced and that double roots appear exactly once.